The Windows front end can only show a plain OK message box, so the program has no way to ask the user a yes/no question. It needs a blocking question with the system's own "yes" and "no" buttons, where "no" is the safe default, so the user can confirm or decline an action.

The dialogs file wraps GetOpenFileNameW, the folder chooser and MessageBoxW with MB_OK only. The UI interface is gaining a question that returns true for yes, and the Win32 implementation needs a plain helper next to messageBox that Win32Ui::askYesNo can call from its GUI thread inside the modal scope. I'm reusing MessageBoxW with MB_YESNO rather than building a custom dialog, so the button captions come from the system in its language. MB_DEFBUTTON2 makes "no" the default, so a stray Enter doesn't confirm. MB_SETFOREGROUND keeps the box in front, as with messageBox. Only IDYES counts as yes, so any other return reads as no, including a failure.

The header comment and the file's opening comment should both name the new question. The Win32 driver's answer() posts IDYES or IDNO to a top window titled "Information", so an end-to-end test should check both answers. It should also check that closing the box counts as no.